When a kill happens, the game's tuning record can ask that the first player be credited for every kill in the world. Today that setting is ignored. The player should be credited for all kills when the setting is on, and only the killer should be credited when it is off.

The test file covers combat rules. HandleKill queues events for a kill, including a "SuccessfulKill" event for the killer. The game's tuning record can carry a PlayerGetsCreditForAllKills key, and I need the kill path to read it. When the key is on and game.players is not empty, the first player should also get a "SuccessfulKill" event. It must not fire for anyone else, and the events the killer already gets must not change. The flag belongs to the data records and not to a hard-coded option, so the test sets it by inserting the key into a copy of kCombatRecords before PvpDamageMult.

The test runs the same setup with the flag off and then on. The player, killer and victim are all separate fighters, so a credited player is never the killer. It compares the number of queued events before and after HandleKill: two when the flag is off and three when it is on. After each pass it dispatches the queue and clears players. Still to look at is the case where the player is the killer; a second event then would be odd.